The benchmarks that drive the real browser view still use the old form-style names: TForm1, TForm2, FakeUi, AdvStringGrid1, StringGrid1, btnFindClick, btnShowInactivesClick and the rest. The search code and its tests have moved to descriptive controller names. The quick finder now belongs to the main controller instead of being built over the form, and the fake UI is now a fake desktop. As a result these benchmarks no longer compile against the current code. They need to use the current names while still timing and checking the same Find and Check Inactives scenarios.

This benchmark builds a real browser-backed main form once and stores it in g_form. It then times two scenarios. The first runs a quick-finder search for "carnival" and checks that the results grid has kCarnivals + 2 rows. The second is Check Inactives over a 1,000-entry list, optionally including expired entries, and checks the rows left against kEntries - kEntries / 10 + 1 or kEntries + 1. It constructs a TForm2 over *g_form->form and calls TextBoxKeywordChange, btnFindClick and ClearCells. It reads StringGrid1 and AdvStringGrid1, queues answers on a FakeUi, and calls btnShowInactivesClick. All of those names are gone from the search layer, so the file has to follow.

The header is now QuickFinderController.h. The controller no longer takes a main form in its constructor. It takes a desktop, a browser view, scratch values and a target callback. Building my own controller inside the benchmark would mean wiring all of that by hand. The sibling benchmark and the moved tests don't do that; they bind a reference to the main controller's quickFinder member. I'll do the same, so the search reads the same form and list the main controller owns, which keeps this a real end-to-end measurement.

The rest is a rename. In the fixture struct, FakeUi ui becomes FakeDesktop desktop and the form becomes a std::unique_ptr<MainController>. The constructor arguments keep the same order: desktop, network, view1's view, view2 and the AppSettings with the directory's base URL. In the Find benchmark, TextBoxKeywordChange becomes keywordEdited, btnFindClick becomes find, StringGrid1 becomes results and ClearCells becomes clearResults. On the main controller, AdvStringGrid1 becomes currentList and btnShowInactivesClick becomes checkInactives. The answer queue moves from ui.answers to desktop.answers. I'll leave the expected row counts, the timed regions and the pause/resume placement exactly as they are, so the numbers stay comparable with earlier runs.

One detail to watch is that the quick finder is now a long-lived member rather than a fresh object per benchmark. Its results grid may persist between the two benchmarks or between repetitions. The loop already calls clearResults after each check, and probably nothing else needs resetting, but I should confirm that find always starts from the trailing blank row. The benchmark's own row-count checks are the test here. If either SkipWithError fires, the rename has changed behaviour.